On small screens, the make-review form puts its caption and the "report" link on one row. That row is too narrow for both texts, so they get clipped. The apps screen's sort button has the same problem. Each text should wrap onto a second line so that it stays fully readable and is not cut off. The layout on larger screens should stay the same.

In MakeReviewScene::BuildForm, the caption label (Str(10001), created through ScreenParts::NewLabel with weight 600 and left alignment) and the report link (Str(10007), right/middle aligned) are added as two cells of the first TableLayout row, with weights 0.4 and 0.6. Nothing makes their text respond to the cell width. On a narrow display the row can't hold both strings, and the text is clipped. The sort link in AppsScene::AddFilterBar behaves the same way.

I don't want to retune cell fractions or font sizes per screen, because that would spread fragile numbers across scenes. Instead I'll put the behaviour in a shared CaptionFit helper. Each scene then calls captionfit::Keep on the widget after adding it, so the helper can probably watch its size and break the text into at most two lines instead of cutting it. To do that I keep the label in a local variable rather than passing it straight to AddChild. A test should check three things: a long caption in a narrow cell becomes two lines with no text lost, a wide cell keeps it on one line, and the link stays right-aligned and tappable after it wraps.